When a window opens on a tabbed sheet whose first page has nothing to type into, the focus falls on a button, or on the first Tab stop, instead of the sheet's tabs. From there the arrow keys can't reach the other pages, and a typed space presses whatever button holds the focus. In that case the tabs should get the focus at opening, and the test conventions helper that predicts the focus at opening should agree.

The test conventions helper firstField walks the focus chain of the top widget. It skips anything not reachable by Tab, hidden, disabled or in another window. It also skips tab bars, widgets parented to a tab bar (the scroll arrows), tab widgets and tab pages. It returns the first entry or text that isn't read-only, list or drop list, else the first Tab stop it saw. The window itself is changing to fall back on the sheet's tabs before a button when the page has no field, so this helper would now predict the wrong control. The sheet-without-field case in the keyboard tests expects control 20, the sheet.

I keep the single walk and add a second marker, firstTabs. It is taken from the first QTabBar that passes the visibility, enabled and window checks, and it is recorded before the skip that still keeps tab bars, their arrows and tab widgets from counting as fields or plain stops. A real field anywhere in the chain still wins. At the end the helper returns firstTabs when it is set, else firstStop. Only the tab bar itself counts as the tabs, not its scroll arrows and not the QTabWidget. That matches what the window side picks. A test should pin down a sheet whose first page holds only a prompt, with the field on another page, and check that the focus at opening is the sheet. Windows with a field or without any sheet should keep their old answers.